Decoding an Ogg Vorbis sound from a configured file path should give the same result as decoding the same bytes from memory. Today the file path skips the in-memory entry point and can behave differently from it, so the two inputs are not interchangeable.

Right now decodeOggVorbis rejects a path containing a NUL and reads the file with readBounded(hostPath(...)). Then, still inside its try block, it calls the lower-level decode(*bytes, kMaxSoundSeconds) instead of decodeOggVorbisFromMemory. Any handling that decodeOggVorbisFromMemory adds around decode is probably skipped for file input. That is how the two paths can drift apart. I want the file path to read the bytes and then hand them to decodeOggVorbisFromMemory, so there is one decoding route.

I am narrowing the try so it covers only the NUL check and the bounded read, where bad_alloc can still come from building the path or the buffer. The optional is declared before the try, and the null check and decode come after it. That way the try/catch here does not overlap with whatever the memory entry point does. I still need to confirm that decodeOggVorbisFromMemory handles its own allocation failures. If it does not, a bad_alloc thrown during decoding now escapes this function. A test should feed identical bytes through the path and memory functions and get identical results, including the kMaxSoundSeconds cutoff. It should also check that a NUL in the path or an unreadable file still returns nullopt.